The sync progress line only moves forward once a whole file has settled. During a large FTP or SFTP upload the byte count and the transfer rate stay frozen, and the time-left estimate goes stale. The shown bytes should rise as data is actually sent. The GUI, such as the undo dialog, should be able to show sizes and durations formatted the same way as the CLI, in the user's locale.

The CLI progress code keeps its own private helpers. Rate divides by 1000 across B/s up to TB/s and prints no decimals for plain bytes and one decimal otherwise. Duration prints h:mm:ss or m:ss after rounding with llround. Neither can be reached from the GUI. I am moving both into this shared formatting file, next to FormatSize. FormatBytes takes bare units ("B", "kB" … "PB"), and the caller appends "/s" when it formats a rate. That way one function serves both sizes and rates.

FormatBytes has an inUserLocale switch. When it is set, the number goes through QLocale::system().toString with the same decimals rule, so the GUI gets the right decimal separator. Otherwise it goes through snprintf with "%.*f", which keeps the CLI output as it is today. FormatDuration clamps a negative input to zero before llround, so it can never wrap into a huge unsigned value. It also drops the per-argument casts by using unsigned long long directly.

I need to check the header declaration and its default for inUserLocale. The CLI calls FormatBytes(rate) with one argument, so the default probably has to be false. Tests should cover a few edge cases:
- 999 prints "999 B" and 1000 prints "1.0 kB".
- Values past PB stay in PB.
- 3599 seconds prints "59:59" and 3600 prints "1:00:00".
- A negative duration prints "0:00".